Opening a document that contains filled or stroked shapes should turn those shapes into floaters, and tile drawing should render shapes as well as images. Doing this means the layer neighbour declarations are used in more places, and that must not break any build or change how frisket bounds behave.

Today frisket_item_bounds walks the image's frisket ring. Any frisket flagged frisket_pending makes the result the image's whole header.bounds. Otherwise it unions the shape bounds of those flagged frisket_active. These names come from an unscoped enum in the layer neighbours header, so they sit in the global namespace. The open-image command now needs that header, together with the document, window and file headers, so it can convert shapes. Such generic names there are probably too easy to collide with other frisket flags in the project. I give them a layer_ prefix and keep the values 0x1000 and 0x2000. I considered an enum class or a namespace, but that would force casts or qualification on every bitwise test against the frisket_flags result. A prefix is the smallest change.

Every reader of the old names has to follow: this bounds code, image_drawn_directly, and the layer item and layer mark tests. A full-project search should confirm nothing else still uses the old spellings. Behaviour must stay the same, so the existing tests still pin it down. A pending frisket still yields the floater's full bounds. Inactive friskets are still ignored. Active ones still count, grown by the feather.